A project can now be scanned under either the classic or the modern method-counting rule. The workspace file does not record which rule each project uses, so a modern choice is lost on reload. It should be saved and restored per project. Files of classic projects must stay byte-for-byte as before.

Today WriteProject emits the project's attributes in a fixed order: extensions, last build, developer, then the viewpoints. SetProjectAttribute matches names case-insensitively with EqualsNoCase. The project's new rule field has no place in either of them, so it is never written and reads always leave it at its default. I want a "methods" attribute, written after "dev" and before the "vp" entries, and only when the rule is not Classic. Writing it always would change every existing file for no gain. On read, the value goes through ParseMethodRule. If a rule name is unknown, perhaps one written by a newer build, it falls back to Classic instead of failing the whole read.

The test should cover three things. A Modern project writes methods="modern" in exactly that spot, and a Classic project in the same workspace writes no methods attribute at all. Both rules survive a write and a read back. The attribute name and value are accepted in any case, and an unknown value reads as Classic. The randomized round-trip generator and its dump should also pick and print the rule, so that the existing survival test covers it.